Automated tests of the calculator window can only launch it and, optionally, have it quit after a delay set by QUORVEX_QUIT_AFTER_MS. They have no way to observe or drive the running window. A test hook, enabled from the environment, is wanted so end-to-end checks can inspect it.

Today main builds the window and reads QUORVEX_QUIT_AFTER_MS through qEnvironmentVariableIntValue. When that variable is set, it schedules a QTimer::singleShot that exits the event loop. It then shows the window, runs QApplication::exec, and returns 1 if window.startUpFailed() is true, otherwise the exec status. That makes timed smoke runs possible but gives a test nothing else. I want a probe that is also switched on by the environment, so normal launches behave exactly as before. To keep main small and keep the environment parsing in one place, I'll put the logic in a new ui/test_probe.h with a static TestProbe::StartFromEnvironment that takes the app as parent or context.

I call it after the quit timer and before window.show(), so it is in place before the event loop starts and before the window becomes visible. Because it is parented to the app, it is probably torn down together with it. The probe itself still has to be written. It must do nothing when its variable is unset, and it must not change the exit status logic. Tests should check three things: with no variable, launches behave as they do now. With it set, the probe starts. It must also work alongside the quit timer.